The emulated adapter only knows 11-bit CAN identifiers. AT SH accepts at most three hex digits, and AT CRA accepts at most three characters, padding short ones with zeros. Headers are always printed as three digits. Tools that set a 29-bit header, such as AT SH DA10F1 or an eight-digit one, get "?" and stop working. The adapter should accept three-, six- and eight-digit headers and three- or eight-character receive filters, as a real adapter does. It should send and show 29-bit frames correctly, and it should log why it refuses a malformed argument.

Today headerCommand takes one to three hex digits, parses them and refuses anything above 0x7FF. receiveFilterCommand takes up to three characters of hex or X, left-pads short ones with '0', and refuses a three-character filter whose first digit is above 7. When the first character is X it lets it through, because hexDigit returns a negative value. CanFrame::make gets only the identifier. passesFilter turns the identifier into three hex characters, and formatFrame prints three. Nothing in the path can carry a 29-bit identifier, so any script that sets an extended header fails at the first AT SH.

I want the argument lengths to follow the real command set and not be a loose "up to three". AT SH takes three digits for an 11-bit header, six for a 29-bit one behind the default priority byte 18, or eight for a full 29-bit one. For six digits I OR in 0x18000000. I mask every value to 0x1FFFFFFF before storing it in settings_.header. The three-digit case keeps its 7FF limit. A new settings_.extendedHeader records which kind the header is, and dataLine passes it to CanFrame::make so the frame on the bus is marked extended. AT CRA takes exactly three or eight characters. I drop the padding: "7E" is no longer read as "07E" but refused. That is a visible change for anyone who relied on short forms, but it matches the device being emulated.

I could have kept a single numeric range and decided "extended if above 0x7FF". That would break down on an eight-digit header such as 000007E0, which is still meant as 29-bit, and the same ambiguity would hit filters. Keying on the digit count avoids it, so the width of the argument decides the kind. Following that rule, passesFilter now takes the whole frame. It renders the identifier as eight characters when frame.extended is set and three otherwise. If that length differs from the filter's length, the frame fails. A three-character filter therefore never lets an extended frame through, and an eight-character one never lets a standard frame through. formatFrame uses the same eight-or-three width when headers are on.

Refusals get a '#' log line naming the cause: wrong length or non-hex, or beyond 7FF. The reply stays "?". When an extended header is accepted, I also log that the simulated device only listens on 11-bit identifiers. The user then sees why a request under that header goes unanswered. To make that true, the ISO-TP endpoint's receiveFrame rejects extended frames before comparing IDs, and the device's receiveFrame only counts 0x74E/0x74F as its own when the frame is standard. Otherwise a 29-bit ID whose low bits happen to match could be taken as addressed to it. The header file gains the new field, a wider comment on receiveFilter, and the new passesFilter signature. Other places that build or match on CanFrame probably need the same look.

Edge cases I note: an X in the first position of a three-character filter is still accepted, because the 7 check only applies when hexDigit returns a value above 7. An empty AT CRA still clears the filter. An eight-digit header with high bits set gets masked silently, not refused.

Tests should cover these cases. AT SH 7E0 is accepted and AT SH 800 or a two-digit header is refused. AT SH DA10F1 stores 18DA10F1 as extended, and AT SH with eight digits does the same. A data line after an extended header puts an extended frame on the bus, which the device ignores. AT CRA accepts three and eight characters and rejects other lengths. Filter matching must respect the frame kind. With headers on, the output shows eight-digit identifiers for extended frames and three-digit ones for standard frames.